In the collapsed floating panel, the cards stacked behind the front card show through it: their titles and "View Summary" appear in the front card's lower half. The panel already tells each back card which part of it stays visible, but the scaling effect that draws the cards ignores that and paints every card whole. The effect should draw only what a widget leaves visible, both when drawing straight through and when building or refreshing its cached layer. Then within the front card's body the panel looks the same with or without the cards behind it.

The panel now computes, for each stacked row, the part not covered by the cards in front, at their scaled places, and sets it as the row's mask. ScaleEffect, however, renders the target widget itself through QWidget::render, and in both the unscaled pass-through path and the full layer rebuild it passes an empty QRegion. render treats that as "the whole widget", so the mask never takes effect. In the partial refresh it renders shownPart clipped to the widget's rect, which also knows nothing of the mask. That is why the back cards still paint over the area the front card covers.

I want one helper that says what of a widget shows: its rect if the mask is empty, otherwise the rect intersected with the mask. Every render call is then limited to that region. There is a subtlety: render places the region's top-left at the target offset. If I kept QPoint() as the offset, a masked widget would shift up and left. So the offset becomes the region's bounding-rect top-left, which keeps it in place. I'd rather do this inside the effect than clip the painter from outside, because the effect owns the layer and its caching. A clip set elsewhere would not stop the layer from holding masked-away pixels.

In the partial path, the changed part is first cleared to transparent and then redrawn. The redraw must be limited to the part that is both changed and shown, so that cleared pixels under the mask stay transparent. If that intersection is empty I must skip render entirely, since an empty region would again mean the whole widget. The full rebuild already fills the layer with transparent first, so the masked area stays empty there. A test should settle a three-card collapsed stack. It should then check that, inside the front card's body (inset past its rounded corners), the panel renders the same as without the back cards, while below the front card the back cards still show.